Options used by several commands need coverage in --help, and so in the manual page. Each option's text should say which commands it applies to, give one text for commands that agree, and not repeat a leading verb. Nothing checks this today, so it can regress silently.

commandOptionDescription already builds an option's text from its uses. It collects pairs of a text and the commands it is said of, and its comment says the part before is not said again. Nothing in the tests pins what a reader of --help actually sees. I also want to tidy two comments: the one on that list of pairs, and the one on wrapped, which should name HelpWidth and the indent in spaces.

I'll add a data-driven test that sets up the parser and checks that helpText contains each expected phrase. The cases are --only with a single command, --json with two commands and two texts, and --force, where several commands share one text and import-table probably drops a repeated verb. Wrapping splits these phrases across lines, so I compare against the simplified help text rather than the raw layout. When a case fails, the message prints the whole help text to make the mismatch easy to read.